Some hosts' sample cursors write to every out-argument of sampleLocation and chunkDetails, including the source URL we currently leave null. That can break or crash sample reading. Reading must work with such hosts, and the track reader tests must match the reader's current behaviour.

Today FirstSection, SectionsSampleBuffer and AudioChunkSampleBuffer pass nullptr for the source URL out-argument of the cursor's sampleLocation and chunkDetails calls. We never use that URL, but a host's cursor may fill every out-argument without checking for null, so a null there is a hazard. One option is to rely on each host to honour nullptr, but we do not control host cursors. So I give each call a local CFHolder<CFURLRef> that receives the URL and releases it when it goes out of scope. SectionsSampleBuffer makes two sampleLocation calls, and both can share one holder. I add a short comment at the chunkDetails call so the reason is not lost.

In the format reader test, the TracksOnlyWhereTheMovieHasTheirDescription case also casts track->copy() to FBCTrackReader and compares its formatDescription and timeRange. That block probably no longer fits the track reader, and I still need to check what copy() does now. The test should keep its checks of edits, locationSize and frameCount.